When the pattern strip has fewer rows than the depth map, the 3D picture's strip area goes white below the strip, and the command-line tools print a warning about it. The strip should repeat downwards instead, so a short strip still yields a complete stereogram with no warning.

Today StereogramRenderer::layRow copies strip row y only while y is below the strip's height and fills the rest of the strip columns with White. The band loop in render3dPicture does the same thing again with its own memcpy and fill, bounded by stripRows. Because both paths leave white below a short strip, make3dFiles builds a warning string for that case. I want the tiling rule in one place, so I'm adding a static layStripRow that copies strip row y modulo the strip's height, or fills White when the strip is empty. Both layRow and render3dPicture will call it. A static function fits because render3dPicture writes rows through its own stride pointer rather than through its renderer's layRow.

An empty strip must hit the White branch before the modulo, since its height would be zero. Once the white area is gone, the warning has no reason to exist. I'm dropping the warning parameter from make3dFiles and make3dProject, and their callers need updating to match. The header comment on PrepareOutput also needs to describe the repetition. The shortStripLeavesWhiteBelow test goes away. A replacement test should check that for a 5-row strip and a 12-row depth map, output pixel (x, y) equals strip pixel (x, y % 5), and that an empty strip still gives white.